When a sink keeps every reading, the parallel GeoJSON and CSV parses still hand readings over one by one. The sink then makes each reading ready itself, in serial order, after the parse. That preparation should happen in the parallel parse workers, so large inputs convert faster.

Today a FeatureRun parsed off the main stream fills `found` and `times`. When takeRuns reaches it, it copies each reading, shifts its line by featureLine_ - 1, points it at its times and passes it to the collector one at a time. All the per-reading work the sink does happens there, on the single thread that walks the stream. The sink can offer shared memory through preparedMemory(). So a run that is given that pointer can build a PreparedReadings while it parses, and the collector can take a whole prefix through addPrepared. I am adding `memory` and an optional `prepared` to FeatureRun for this. readGeoJson sets the pointer in the FeatureBlocks callback, parseRun emplaces the PreparedReadings, and FeatureRun::add feeds it.

The edge cases are about the prefix. When a run is cut back to `taken` readings, `prepared` must also keep only its first `taken`. Readings past the prepared count still go through the old one-by-one path. The CSV blocks need the same treatment: there, ready readings are handed over in spans that stop at the next header, so header lines keep their order. Tests should check that the output matches a sink that does not prepare. They should cover truncated runs, headers in mid-block, and line offsets.